Month codes on register rows are not checked against the months the chart of accounts actually keeps. Only the fourteen months from "00" through "13" should count as posting months. Two-digit codes above 13, malformed, padded, short or overlong codes should all be rejected, so that bad rows never reach posting.

The chart keeps exactly fourteen posting months, coded "00" through "13". Right now nothing in this test file pins down which month codes are accepted, and I expect the current handling is loose somewhere. For example, it may take any two characters, or a numeric parse that would accept " 1", "1" or "013". I want one shared predicate, dalvo::isPostingMonth, in its own registers/posting_month.h header, so that importing and posting probably both call it instead of each checking the code in their own way. The rule is strict: exactly two characters, both ASCII digits, and a value of at most 13.

The test has to pin down both sides of the boundary. These codes must pass: "00", "01", "09", "10", "12" and "13". These must fail: "14", "19", "20" and "99". So must the malformed inputs that a lenient parser would let through. Those are codes with spaces ("0 ", " 1", "  "), a character just below '0' ("/3"), a wrong length ("1", "013", ""), and non-digit tails ("0a", "1-"). I still need to check where the existing callers validate months and switch them over to the new predicate.